Folder entries in zip archives get their trailing "/" hand-appended in several separate places: adding folder contents, adding an item at the root, the recursive folder walk and the folder-item stores. These copies could drift apart. Every path that names a folder member should follow one shared rule.

In ZipArchive, AddFolderContents builds its prefix as destPath + "/". AddItemToRoot tacks "/" onto CleanName(item->Name()) when the item is a folder and not a symlink. The recursive walk in ZipArchiveBase::z_addFolderContents and ZipFolderItem's addFolderEntry and StoreFolderContents each do the same concatenation on their own. That is one convention spread over many spots. The trailing "/" is what marks a folder member, and it also starts the name of everything stored inside it, so a mismatch would leave children that no longer sit under their folder.

I'll add one helper beside FolderTreeJoin in the folder-tree names header. It joins the path with an empty component, so the result is the path followed by "/". Every site will call it. I'm building it on FolderTreeJoin, not on a fresh concatenation, so folder names follow the same joining rule as other components. If FolderTreeJoin only inserts "/", the output probably stays byte-identical, but I need to check that. Edge cases for tests: the empty root path, and "docs" versus "docs/" in AddFolderContents. Symlinked folders must still get no slash. Child names in the walk must still start with the parent's member name.